The COrloMenuState class declaration has grown long and has no structure between the app-level callbacks and the query section. It also has none after the protected members. Readers cannot tell where handlers and state for each menu area belong. The header should be grouped by feature area so later additions land in predictable places.

Right now the public part of COrloMenuState runs from static handlers like OnCancelAutoRelogin and OnExitApp straight into the "queries for the application, tools and tests" block. The protected data ends with m_pendingChallenger, m_items and m_bound. Nothing marks where login, player-list or shop code should go. I want to set up the layout first, before moving any declarations. So I'll add three section banners to the public part: login and registration, settings and language, start page, about, own page; then player lists, challenges, chat; then shop, buying, coins and gifts, item data packs. The banners go in front of the existing queries banner and follow its dashed style. The same three headings go after m_bound as plain comments in the protected part, so handlers and state use matching groups.

This only adds comments, so behaviour and layout do not change. The class members and their order stay as they are. No test is needed beyond confirming the header still compiles. Moving the existing handlers under these headings can come later, in separate steps.